The 5/3 lifting helpers, Quarter53 and Half53, always compute their floored averages with the split form that guards against overflow. That guard is only needed for 64-bit cells. For cells of 32 bits or fewer it costs extra shifts and masks on every sample of this hot scalar reference. The narrower cells should take a simpler exact path, and every cell width must still give bit-identical results.

Today Quarter53 computes floor((a + b + 2) / 4) as (a >> 2) + (b >> 2) + (((a & 3) + (b & 3) + 2) >> 2). Half53 computes floor((a + b) / 2) as (a >> 1) + (b >> 1) + (a & b & 1). The split exists so that no intermediate sum overflows T. That matters only when T is already 64 bits wide. For any T of size 4 or less, widening to int64_t leaves plenty of headroom: the sum of two 32-bit values plus 2 fits easily. An arithmetic right shift of that sum gives the floor directly, including for negative inputs. I branch at compile time on sizeof(T) <= 4. Narrow types then use (int64_t{a} + b + 2) >> 2 and (int64_t{a} + b) >> 1, and 64-bit cells keep the split form. I don't widen to a 128-bit type for the wide case, because that isn't portable and the split form is already correct there.

The vector paths are probably checked against this scalar reference, so the output must stay bit-identical. A test should compare both forms across extreme values: minimum and maximum of int8, int16 and int32, mixed signs, and odd and negative pairs where floor differs from truncation. It should also confirm that 64-bit extremes still behave as before.